The text-layer test file is out of step with the project's formatting rules. A few statements are wrapped differently from what the formatter produces: the test mask lambda in the bilevel page helper, the nested zone tree for the first paragraph, and the expected text string with its separator bytes. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests build, encode or assert.

The test builds a small bilevel page from a TestMask whose lambda marks a rectangle, encodes it with djvu_encode, and attaches a two-paragraph text tree built through the Zone helper. It then checks the word boxes it reads back and the flattened text. The logic is fine. The problem is layout. The mask lambda is split over three lines with the body on its own line. The first paragraph's zone tree starts on a fresh line after the opening parenthesis. The expected text literal is one call line holding two adjacent string literals. The configured formatter lays all three out differently, so running it leaves a dirty tree.

I will simply adopt the formatter's output rather than hand-tune it or add suppression comments. For the lambda, the whole body now fits on one continuation line aligned after the constructor's arguments. For the first paragraph, the arguments line up under the opening parenthesis of Zone, and the "again" line's child list moves to its own line. The second paragraph is left as it is, because the formatter already accepts it. The string literal needs the most care. It is deliberately split into "...\x1f" and "bye..." because a hex escape would otherwise swallow the following letter 'b' as a hex digit. The formatter puts each adjacent literal on its own line, and that keeps the split intact. I must not join the two literals into one.

Every other character stays as it is: the coordinates, the words, the zone kinds, the lambda's bounds (x > 20 && x < 60 && y > 20 && y < 40), and the expected bytes. So the compiled test is equivalent. The later block that checks for djvutxt and djvused is untouched. The formatter probably also touches other files. Those changes should be reviewed the same way, to confirm they are whitespace-only.

No new test is needed, since behaviour does not change. The existing assertions are what confirm it. The word boxes must still read back, for example words[1] with bottom 70, right 150 and top 90. The concatenated text must still equal "Hello world\nagain\n", the 0x1f separator, then "bye\n", 0x1f and 0x1d. Running the formatter again afterwards should produce no further edits.